The path of every per-plant output file is built by hand in many places: the plant's folder, then "/c", then the plant number, then a suffix. This covers the ProcesarMC and Restricciones JSON summaries, the hourly restrictions table path printed to the user, the estimation prefix and the restrictions report HTML. Each copy can drift from the others, and a change to the naming scheme would need edits in every spot. The wanted outcome is that all of these names come from one place, while every resulting path stays exactly as it is today.

Right now, each caller that writes or reports a per-plant file concatenates CarpetaCentral(central), the literal "/c", IntATexto(central) and a suffix. In this file that happens three times. It builds the "_ProcesarMC.json" summary in ProcesarMC. It builds the "_Restricciones.json" summary in Restricciones. It builds the "_Restricciones_horarias.xlt" path that Restricciones only prints through Mostrar as "Tabla horaria". PrefijoEstimacion and ArchivoInformeRestricciones in other files use the same pattern.

The issue isn't a wrong path today. The convention is simply repeated. The printed table path is the most fragile copy, because nothing in this function checks it against where the table is actually written. If one site ever changed, the message would point at a file that doesn't exist.

I'll route all of these through one helper, ArchivoCentral(central, suffix), which returns the folder/c<number><suffix> string. I considered building everything on top of PrefijoEstimacion, since it already yields the "_Restricciones" prefix. But that only fits the restrictions files, not the ProcesarMC summary or the report HTML, and it would tie unrelated names to the estimation code. A generic helper that takes a suffix covers every case. The report name still builds its date-dependent suffix with DiaCompacto and passes the whole suffix in.

The main risk is a silent rename. The suffix strings must keep their leading underscore and extension exactly. The arguments after the path in each salidas.Escribir call stay as they are: the kind tag, central, the dates, and the entradas list, including the optional calibrador entry. Other places that hand-build the same pattern probably exist elsewhere in the project and should be found and switched too. A test should pin the output of ArchivoCentral for a sample plant and suffix against the old concatenation. It should also check that the Restricciones summary path and the "Tabla horaria" line stay byte-for-byte the same.